The memory test, which checks that no copy of the master password stays in memory after the unlock, is meant to be skipped under AddressSanitizer. Today the skip only works with g++. A clang AddressSanitizer build runs the test, and it then scans huge shadow memory and finds freed blocks kept in quarantine. The test should skip under either compiler. It also has to build against the window set, which now needs an engine passed in.

Today the test skips itself only when `__SANITIZE_ADDRESS__` is defined. g++ defines that macro for an ASan build. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under clang the skip never happens. My plan is to work out a single flag near the top of the file. It is set to 1 if `__SANITIZE_ADDRESS__` is defined. Otherwise, if `__has_feature` exists, it is set from `address_sanitizer`, and it falls back to 0. The test then checks that flag with `#if`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because g++ may not know `__has_feature` and would reject it in the same expression. I define the flag only once, so a later check can't redefine it.

Separately, `WindowSet` now takes an engine as a second argument, and the other test suites pass `testEngine()`. Run's constructor needs the same, or this file stops compiling. It probably also means the run opens its store with the test's database key and not one read from the environment. To check, I want a clang ASan build to report the test as skipped, and a normal build to still run it.